The rule that an endpoint's GUID is the text after the last dot in its device ID is written out twice: once in the endpoint lookup and once when the endpoint record refreshes. The two copies could drift apart. Both places should use one shared rule so that they always agree on which text is the GUID.

FindEndpoint walks the active devices and takes each device's ID. It finds the last dot with rfind and parses either the whole ID, if there is no dot, or the substring after the dot, and then compares the result to the wanted GUID. QORAPOEndpointInfo::Refresh repeats the same rfind-and-substr logic when it fills endpointGuid_. If one copy changes and the other does not, FindEndpoint could reject an endpoint whose stored GUID text says it matches.

I'll put the rule in a static helper on QORAPOEndpointInfo, next to the record that stores the GUID, and have both callers use it. The helper must keep the present behaviour exactly. With no dot it returns the whole ID. With a trailing dot it returns an empty string, which QORGuidFromString should then reject. A test should pin down those cases, plus a normal dotted ID with a braced GUID and an ID containing several dots.